Decimal values typed into set-up edits are not checked strictly enough. Text such as "1e2", "1,000.5", "1.2.3", "inf" or hex notation can be taken as a number, so the stored value may differ from what the user sees. Only a plainly written decimal should be accepted, with the locale's separator or a point, and anything else should be rejected.

Whole numbers already have a strict helper: ParseWholeNumber takes blanks around the text, an optional sign and decimal digits, and returns nothing for anything else. Decimals have no such helper. A general-purpose conversion like QString::toDouble accepts exponents, infinities and NaN, and locale-aware conversion also lets group separators through, so an edit can quietly turn odd text into a value. I am writing a sibling function on the same model. It trims the text, keeps one leading sign, accepts ASCII digits and at most one separator (the given one or the point, both mapped to '.'), and rejects any other character. It then calls toDouble on the cleaned-up string, which is safe because that string can no longer hold an exponent or "inf". I still check isfinite, because a very long run of digits could overflow.

Edge cases: "." and "-" alone have no digits and must be rejected. ".5" and "5." are accepted. "1,5" is rejected when the separator is '.'. The header needs the declaration, with '.' as the default separator. The tests should cover each accepted form, including the point still working when ',' is the separator, and each rejected form: exponent in either case, a second separator, grouping, inf/nan, hex, and empty input.